The main window still inherits the database components directly, so the window is itself the database and the channel grid reaches into its queries. The window should instead own one channel document that holds the open list, and the grid should show that document. Then the window stops exposing every query as its own member.

Today MainWindow derives from QWidget and from store::ChannelComponents. Its comment says the database components are inherited so each keeps its name, and it hands itself to ChannelGrid as the components. The grid now takes a ChannelDocument and listens to it instead of subscribing to the queries, and MeterNotes changes the same way. So the window has to give the grid a document rather than itself. I drop the ChannelComponents base and include ChannelDocument.h in place of ChannelDatabase.h. I add a document_ member with a Document() accessor next to Upload(), so other code can reach the list through it. Whatever used the inherited query names from outside the window still needs a look. Each use should go through the document.

Lifetime is the edge case. The grid listens to the document and must be destroyed before it. I declare document_ right after database_, which puts it before the watch and placement members, and I leave a comment that the grid is deleted before it. The destructor still needs a check that the grid really goes first. A test should build the window, open a database, and close it with an edit still pending. Nothing should crash, and the pending edit should be written through the document.